Some log lines can repeat for every request or link. When one condition persists, such as a full prefetch queue, the log floods and buries everything else. Repeated messages should be rate-limited: write the first one at once, then at most one per interval, and have that line say how many similar ones were held back, so nothing goes silently missing.

Today nothing stops a warning that fires on every event from being written every time. The prefetch side is already moving to one count per page instead of one line per turned-away link, but a busy proxy still produces that summary many times. I want a small rate limiter in the log code that any noisy site can own. It is a throttle built with an interval, whose `due(held, now)` says whether to write now. When it answers yes, it fills in how many calls it suppressed since the last written line. Taking the time as an argument, rather than reading the clock inside, keeps it testable with fixed time points. It also lets callers that already know the time pass it in.

The boundaries matter. The very first call must be due, with a held count of zero, even if the caller passed junk in `held`. Calls within the interval of the last written line are refused, including one at 59 seconds after it. A call a whole interval later is due and reports every refused call, here the 500 burst calls plus the one at 60s, so 501. After a long quiet gap the next call is written at once with zero held. The test pins all of this.